In the fit window, the parameter grid's columns have fixed pixel widths. With a normal font, a fitted value with all its digits, a min/max limit, a longer component name or a reason shown in the error column gets cut off, and nothing shows the full text. The splitter also opens at a fixed width that ignores the columns. On top of that, the Evaluate box in a scan's fit view does not know the point's angles and energies (P, Az, hv, Eb and the rest), although point-value expressions accept them. Values and limits should show whole, clipped cells should reveal their text, and Evaluate should accept the point names.

At present buildGrid sets each column from a hard-coded width table of {24, 24, 40, 40, 64, 22, 40, 40, 100, 90}. The value column gets 64 pixels, and the min and max columns get 40 each. A fitted number formatted with all its digits, such as "-0.00987862345678901", needs far more than that in any ordinary font. The constructor then calls split->setSizes({470, 600}), which is unrelated to what the columns actually take. paintRow only sets the item text, so clipped expressions and error reasons cannot be read at all.

I plan to size each column from the grid's own QFontMetrics, using a representative sample string plus some padding. The samples are "000", "00", "Shirley_B", "gwid", a full-precision negative value, "-1.23457e-05" for each limit, and "does not change the model" for the error column. The narrow checkbox-like column stays at 22 and the expression column stays at 100. Every width also takes the larger of the sample and the header label, so no header is clipped. Measuring in the real font is better than adjusting the constants, because the constants break as soon as the platform font or DPI changes.

For the splitter, I add up the widths of columns 0 through TFitLogic::colMax and add the frame and vertical scrollbar width. That makes everything through the limits visible when the window opens, and leaves expressions and errors a horizontal scroll away. The chart side gets max(600, 1100 - gridWidth), so it never goes below 600. Cells that remain narrower than their text, chiefly expressions and reasons, get their full text as a tooltip in paintRow. That is cheap, and it works for every column without any special-casing.

The Evaluate box calls TFitLogic::evaluate, which only sees the model's names. A scan's point expressions are compiled with variables such as P, Pol, A, Az, hv, Ep, Ek and Eb that point to TXPD storage. I pull that list out of setPointExpression into a pointVariables() method so both callers share a single source. TFitLogic::evaluate then takes an optional variables list. When the list is empty, it keeps the old evaluateExpression path. Otherwise it compiles the expression with the variables and evaluates it, falling back to NaN if the compiled expression is empty. This means plain region fits behave exactly as before.

The variables point at pointPol, pointAz and the rest, so they have to hold the values of the point being shown before evaluation. FitView therefore needs to remember which point it shows. bindScanPoint stores scanAz_ and scanPol_, which default to 0, and updateEvaluate calls loadPointVars(scanAz_, scanPol_, xpd_->reg) first. Whether loadPointVars handles every point it may be given, including ones without a wave, still needs a look. I also give the evaluate line edit an object name so tests can find it.

The road test should check that after a fit, every value, min and max cell's text, measured with the grid font plus a small margin, fits inside its column width. That locks in the sizing against font changes. A check that a point name such as Az evaluates in the scan's Evaluate box would be worth adding too.